The dynamic-address lookup is no longer a stub: a send channel now fetches the peer's address page over HTTP or HTTPS and reads the address from it. The test helpers can start only the local servers that existed before, so nothing can exercise a real page fetch. Tests need three things. The first is a local web server whose raw reply we control byte for byte, including delays and connections left open. The second is a real, packaged web server serving files over plain HTTP and over TLS. The third is a certificate that is valid for 127.0.0.1.

The helper file already has a pattern for local servers. A server is started through `LocalServer::Start`, which takes a program and a callback. The callback receives the chosen port and returns the argument list. The FTP helper builds a `--port` argument this way and passes user and password options. The lookup control now creates an `HttpLookup` per channel and parses the page it returns, and it can trust extra certificates. Tests for that client need web servers to talk to, and the helpers offer none.

I want two kinds of web server because they answer different questions. A scripted Python server tests the client's handling of awkward replies. I can give it a response file whose bytes are sent verbatim, split into separate sends at `<<PAUSE>>`, optionally log each request to a file, and optionally keep the connection open. That last case tests cut-offs and the watchdog. I run it with `DebianPython -u` so its output is unbuffered, following the existing script pattern.

The second server is nginx from the system packages, to check that ordinary, well-formed serving works and to provide real TLS. nginx wants a config file, and the port is known only inside the callback, so I write the config there into the prefix folder. Everything nginx would otherwise put under system paths goes inside the prefix: the pid file and all the temp paths. Errors go to stderr, access logging is off, and it listens only on 127.0.0.1. I pass `-g "daemon off; master_process off;"` so the process LocalServer launched is the one actually serving, and stopping it stops the server. With a certificate and key, the listen line gets `ssl` and the certificate directives are added. If the config file can't be opened I don't report it separately; nginx will then fail to start, and that surfaces through `Start`.

For TLS I generate a self-signed certificate with `openssl req -x509`. It must carry `subjectAltName=IP:127.0.0.1`, because the client connects to an IP address and hostname verification checks the SAN, not the CN. `-addext` probably needs a reasonably recent openssl, which the Debian image should have. I wait up to 60000 ms and treat anything other than a normal exit with code 0 as failure. Tests then hand the certificate to `AddressLookup::AlsoTrust`.

Other code changes alongside this. The header needs declarations with defaults: empty request file, keepOpen false, and empty certificate and key. The send test that expects "Cannot retrieve IP" should point its dynamic URL at a free loopback port, so the lookup really fails to connect instead of reaching whatever listens on the default port. Tests built on these helpers should pin down several things. A page served by nginx yields an address over both http and https when the certificate is trusted. The same https fetch fails when the certificate is not trusted. Paused and kept-open scripted replies behave as the client expects. The request file records what the client actually sent.